Asking for a password-independent copy of a file that is already password-independent currently succeeds and writes yet another file. It should be refused with an error status and nothing written, because re-wrapping such a file does nothing useful and only leaves a confusing extra copy. The file-command tests must expect this refusal for such a file. Separately, a few test helpers put a googletest assertion directly under an unbraced `if`, which some compilers warn about.

In the table test MakingFilesPasswordIndependentWritesTheBytesItAlwaysWrote, each input file maps to an expected status, a hash and an output hash. The "again.qm" case, an input that is already a password-independent copy, currently expects status 0 and a written output. I want it to expect status 1 and "none" for the output, the same form "latin1.qm" already uses for a refused case, and a short comment saying why. The command itself has to start detecting an already-independent input and refusing it before it writes anything. That lives in other code, probably near the independent-file handling, and I still need to find where that check belongs. The middle hash field changes too, and I'll take its new value from what the refused run actually produces, not guess it.

Because the `run` helper already expects empty standard output whenever the status is nonzero, the refusal must print only to standard error. That helper, and the same pattern in DecipheringATableOfFiles and in two other test helpers, puts EXPECT_EQ as the bare body of an `if`. googletest's assertion macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings. Adding braces changes no behaviour and silences them. I'll make that same small edit wherever the pattern appears rather than disable the warning.